The JTAG adapter backends each keep their own table of open adapters by handle. Each repeats the same handle lookup, the same open-at-most-once check and the same OpenEx matching on its own, so the copies can drift apart. I want one shared behaviour for all backends, including the remote bitbang one.

Today the remote bitbang adapter sizes `connections_` to the endpoint count in its constructor and treats a slot as open when its `Socket` is non-negative. `Find` bounds-checks the handle against that vector and has a const twin built with `const_cast`. `OpenEx` walks `ListDevices`, returns FTC_DEVICE_IN_USE for a slot that is already connected, and writes handle k + 1. The destructor disconnects every slot with a live socket. The FT2232 and OpenOCD backends keep similar tables of their own, so I am moving all of them onto the shared `TOpenAdapters` template.

For this backend that means dropping both `Find` overloads and storing connections as owned pointers under handle k + 1. `OpenEx` becomes `OpenListed` with a lambda that parses the endpoint and connects. The destructor disconnects whatever `RemoveAll` hands back. Close and the other lookups in this file probably still need to move to `Remove` and `Find`, so I need to check them. Tests should pin down a few cases:
- handle 0 and out-of-range handles are not open
- a second OpenEx on the same endpoint returns FTC_DEVICE_IN_USE
- a failed connect leaves the handle unopened
- after close, reopening gives the same handle